The sandbox demo always saves the owner's account with automatic sign-in, so the launcher signs in and starts Zentoba Plus by itself. There is no way to watch or try the launcher's manual sign-in path, where it waits with the id and password already filled in until 로그인 is pressed. I'd like an option on the demo's command line that saves the account for signing in by hand. The banner and the usage text should show which mode is in use. That way the manual flow can be demonstrated and checked against the same loopback peers.

Right now main parses only --every (a count of seconds, at least 5) and --keep. Any other argument prints a usage line naming those two and exits with status 2. After setting up the folder and the runtime directory, it calls world.SaveAccount(1) unconditionally. The startup banner then says the owner is "saved with automatic sign-in". So the demo can only ever run the automatic path. The argument to SaveAccount looks like the automatic-sign-in setting, and passing 0 probably stores the account without it. I'll still confirm that in LoopbackWorld before relying on it.

The smallest fitting change is a boolean flag, --by-hand, parsed next to --keep. SaveAccount then gets 0 or 1 depending on it. I considered making --every-style valued options, or an environment variable like the ZENTOBA_RUNTIME_DIR setenv nearby. A plain switch matches how --keep already works and keeps the command line readable. Nothing else in the sandbox setup needs to differ: SeedUserFolder, InstallPlus and the order loop stay as they are. The launcher is what reacts to the saved setting.

A few other things have to follow. The usage line in the fprintf and the header comment both need the new option in their synopsis. The comment should also explain what by-hand means: the launcher waits with the id and password filled in until 로그인 is pressed. The banner's fixed text "(saved with automatic sign-in)" becomes "(saved %s)", filled with either "for signing in by hand" or "with automatic sign-in". That adds one argument to the printf, so I have to keep the order of the following arguments lined up: store name, index, printer port, device, the ports, everySeconds. One side effect in by-hand mode is that Plus starts only after the user presses the button. The header says the end of Plus ends the sandbox, so I should check the waiting logic tolerates Plus appearing late. That still needs a look.

For testing, I'd pin down a few things. Passing --by-hand should lead to SaveAccount(0), and the banner should read "for signing in by hand". Omitting it should still give automatic sign-in. An unknown argument should still print the updated usage line and exit 2. --by-hand should combine freely with --every and --keep in any order.